Copying records into the memory table always sends blob bytes and plain 8-bit text through the general conversion rules, even when the source could hand over the raw bytes directly. The type tests those rules use to decide between wide text, ANSI strings and binary blobs are private to the conversion file. So the record copier cannot apply the same classification when it decides whether a value can take a direct path. The copier should be able to ask the same questions, so that both paths agree on what counts as wide text, an 8-bit string field, or a byte-for-byte blob.

Right now the conversion file keeps three helpers inside its anonymous namespace. IsWideText checks for ftWideString, ftFixedWideChar and ftWideMemo. IsAnsiString checks for ftString and ftFixedChar. IsBinaryBlob checks for a blob field that is not a TMemoField. AssignCopiedValue uses the first two in rule 3, which handles a wide side when wideStringAsUtf8 is set, and the second in rule 7, which handles any other value bound for an 8-bit string field. IsBinaryBlob also sits in that anonymous namespace, next to CopyBlobBytes. Because all three have internal linkage, the record copier, which is about to gain a direct blob-bytes path and a direct text path, cannot reuse them.

I could copy the checks into the copier. That would let two definitions of "wide text" or "binary blob" drift apart, and the direct path must refuse exactly what the rules would treat differently. A blob that is really a memo is the case that matters: its text is code-page characters or UTF-16, not bytes one to one. So I'm moving the three out of the anonymous namespace into the vyn namespace and declaring them in the header that already documents AssignCopiedValue's rules. That header then needs the FieldType include. The two type checks get a "Type" suffix, IsWideTextType and IsAnsiStringType, because they take a TFieldType and not a field. This sets them apart from IsBinaryBlob, which takes a TField*. Every call site in AssignCopiedValue gets renamed to match.

The behaviour of AssignCopiedValue itself shouldn't change: same sets of types, same order of rules. IsEngineError and CopyBlobBytes stay internal. Alongside this, the dataset base gains a GetBlobBytes hook with a false default, which the phrase dataset overrides for fetched Blob cells. The UTF-8 well-formedness check moves into a shared rtl header so that more than one place can use it. The copier's direct blob routine has to fall back to the rules whenever the source can't hand over the bytes, a compression hook is set, the table isn't editing or inserting, or the field is read-only and read-only isn't being ignored.

Tests should pin a few things down. The existing copy conversions should come out the same after the rename. GetBlobBytes should return exactly what a read blob stream returns, including bytes with a zero in them and an empty blob. It should answer nothing for NULL, for a text field, or for a value still pending in an edit. After a post it should return the stored bytes.